Parameter-array blocks are always a fixed 500 rows. On a server that takes long per row, a single call can run into the school's 15-second time limit. Blocks should instead size themselves to how fast the server is, so that one call stays well below that limit.

Today OdbcBatch holds up to MaxRows = 500 rows, and isFull() simply compares size() against that constant. A slow server, for instance one with a per-row trigger, makes a full block take many seconds in one SQLExecute, and that call counts against the time limit. I plan to lower the cap to 200. I will start each batch at a smaller block of 50 rows and keep a per-batch blockRows in Private. After each run that used a full block, I time SQLExecute and rescale blockRows toward a 1-second target, bounded between 1 and MaxRows. isFull() therefore moves out of line and compares against blockRows. Partial blocks leave the size as it is, because their timing says little. Taking the elapsed time as at least 1 ms avoids a division by zero.

The status array is still sized to MaxRows, which stays the upper bound. Callers that assumed full means MaxRows rows need a look. The existing test that crosses block boundaries at MaxRows must run explicitly at those points. A new test should pin down three things: the first block is smaller than MaxRows, a quick server lets the block grow, and a slow row trigger shrinks it. The bench floors can now send rows through batches as well.